When the settings file holds NUL bytes, for example in a comment or in the value of a group we never touch, writing the configuration back cuts those lines short at the first NUL. Everything after it on that line is silently lost. Bytes that are not UTF-8 already come back unchanged, and NUL bytes should too: every line should come out whole, NUL bytes included, and the values we read, such as the OSC address, must still be found. A user's hand-edited or foreign content must never be damaged just because we saved.

Today configFileText calls config.Save with a ConfigFileConv, copies the stream's bytes after an optional byte-order mark, and returns them. ConfigFileConv is UTF-8 with invalid bytes mapped to the private use area, so stray non-UTF-8 bytes survive. But the toolkit's Save writes each converted line only up to its first NUL byte. A line like "note=a\0\xffb\0" therefore loses everything from the first NUL on.

I can't change how Save treats a line. What I can control is the converter it uses. So I'll give Save a subclass of ConfigFileConv whose output never contains a NUL, then undo that on the bytes I collect. I considered changing ConfigFileConv itself, but it probably also serves reading, and the escaping only makes sense paired with the unescape in configFileText. For the escape byte I'll use 0xFF. No UTF-8 text contains it, so it can only appear as a stray byte kept as it was, and I can double it. A NUL becomes 0xFF 0x01 and 0xFF becomes 0xFF 0xFF. Escaping 0xFF itself matters, because otherwise an original "\xff\x01" would come back as a NUL. After copying the stream, Unescape runs from the end of the mark onward, so the mark is never rewritten.

There are a few edge cases. When FromWChar is called with wxNO_LEN, the input ends at its first NUL, so I'll just delegate to the base. Otherwise I convert twice, once to learn the plain length and once into a buffer, and then escape. When dst is set and too small I return wxCONV_FAILED, and when dst is null I return only the size. Clone has to return the subclass so the toolkit keeps escaping. In Unescape, a lone 0xFF at the very end is copied unchanged. The header comment for configFileText should say that lines now come out whole, NUL bytes included.

The existing test of stray bytes should grow a row with a NUL in a comment and NULs in another group's value, one of them right before 0xFF and one right before the newline. The row should check that osc_adress is still read as 10.0.0.5 and that those lines come back byte for byte. Whether the reading side copes with NUL bytes still needs a look.